The program reads every text it downloads as GBK, so when the update server publishes its information file or the draw file as UTF-8, often with a byte-order mark in front, the Chinese news lines come out garbled and the mark can spoil the first draw line. Downloads should read correctly whether the server sends GBK or UTF-8, marked or unmarked, and existing GBK servers must keep working.

Today the download path probably hands the server's bytes straight to the GBK decoder, both for the information file (address, LottoDataWebPath, News sections) and for the draw text. The same assumption sits in the loaders for bet files, filter schemes, panel files and formula files, and all of them need a look. The cause is that nothing decides the encoding per text. I want one rule shared by every reader: a leading EF BB BF means UTF-8 and the mark is dropped. Without a mark, the text is UTF-8 only if the whole of it is valid UTF-8, and otherwise it is GBK. Pure ASCII and empty text stay GBK.

Judging by a prefix would be cheaper, but GBK often looks like valid UTF-8 for a long stretch, "统" (CD B3) for example, so the whole text has to decide, even when it is read in pieces. This test should pin down that a UTF-8 information file with a Chinese News section lands in SysNews intact, and that a marked UTF-8 draw file still merges its rows in order, with the fetch paths and the success message unchanged.